The Debian package of Quillet ships with no licence statement. Debian expects a machine-readable copyright file in the package's documentation folder, and ours has none. Someone who installs the package cannot see that the program is GPL version 3 or later, or who holds the copyright, without hunting down the sources. The package should carry that file in the standard copyright format. It should say that every file is under GPL-3.0-or-later and include the licence's notice. The other places that state the licence, the AppStream metainfo and the control fields, should agree with it.

The package test currently extracts the .deb that CPack builds and checks three things. It lists the paths the package must hold: the programs, desktop files, icons and the three gzipped man pages. It checks the control fields for the libraries shlibdeps found. It checks that there are no preinst, postinst, prerm or postrm scripts. Nothing checks for a file under usr/share/doc/quillet, and the package probably has none. As far as I know, CPack's Debian generator does not write a copyright file on its own. So unless the build installs one, the package leaves out what Debian policy asks every package to carry.

I want a DEP-5 file installed as usr/share/doc/quillet/copyright. Its header paragraph holds the Format URL and Upstream-Name Quillet. A "Files: *" paragraph names GPL-3.0-or-later and a non-empty Copyright. A standalone License paragraph gives the short GPL notice and points to /usr/share/common-licenses/GPL-3, as Debian convention does, rather than copying the whole licence. The doc folder has to match the package name exactly, so the install rule must use that name and not the project's capitalised name. Every source file already starts with the GPL-3.0-or-later SPDX line, so the identifier in the copyright file should be that same string.

I could have the test just grep the file for a few substrings. That would pass if "GPL-3.0-or-later" turned up anywhere, even in the wrong paragraph. Instead the test parses the file the way the format is defined. Blank lines separate paragraphs. A line starting with a space or tab continues the previous field. Any other line is a field name, then a colon, then the value. Splitting only at the first colon matters, because the Format value is a URL with colons of its own. Continuation lines join the value with a newline. That lets the standalone License paragraph be recognised by its value starting with "GPL-3.0-or-later" followed by a newline, with the notice text after it. Several blank lines in a row must not create empty paragraphs, and a trailing blank line must not leave an empty last one. The parser handles both.

With that, the test can make precise claims. There are at least three paragraphs. The header has the exact Format URL and Upstream-Name. The paragraph whose Files is "*" carries the GPL-3.0-or-later licence and names a copyright holder. A paragraph without Files holds the notice, including the "either version 3 of the License, or" wording and the common-licenses path. The file is also added to the expected contents list, so the first test reports clearly if it goes missing.

Since the test is about the licence, it should also check that the other places that state it agree. The metainfo file in the package should declare project_license GPL-3.0-or-later. The control text should not mention "proprietary" anywhere, case-insensitively, in case some CPack license or description field was left at a wrong value. That check reuses the control text the fixture probably already holds for the earlier test, which I still need to confirm.

Beyond the test, I need to write the copyright file and add an install rule that puts it in share/doc/quillet, in the component CPack packages. I also need to check that the metainfo's project_license already says GPL-3.0-or-later. The header comment of the test file should mention the licence check too.